The drum machine's render path asks for each of its own parameters one at a time through ModLayers, summing the layers afresh on every read. That is slow on a hot path. The goal is to read all the drum's parameter sums once per render call, at vector speed, with the values unchanged.

Today ModLayers::value(index) starts from layers[0][index] and adds layers 1 through kLayers-1 in order. choice() and flag() go through it, so every parameter read walks all the layers. For the drum, which reads many of its own indices each render, that is a lot of scalar work repeated per call. I want one bulk read that fills a contiguous array of sums for parameters 0..N-1, with N a multiple of 4, done four at a time using GCC vector types. The additions stay in the same layer order, so each lane gives the same float result as value() and rounding through choice() and flag() doesn't move. I use memcpy for the loads and stores rather than casts, to avoid aliasing and alignment assumptions, and a static_assert guards N against kSlots and the multiple-of-4 rule.

On the drum side, a small value holder sized 32 reads everything once and offers value, choice and flag. The two spare slots are sums that belong to no parameter and must never be used. The drum render code still needs a look so it reads from this holder instead of calling ModLayers per index. A test should check that sumFirst matches value() bit for bit for every index, including after non-trivial modulation in several layers.